In the process-spawning code, the standard streams a child gets are described by plain descriptor numbers, and -1 quietly means "leave this stream as this program's own." That meaning appears as a bare -1 where the streams are set up and as a "descriptor is non-negative" test where they are applied, so a reader has to piece the convention together. I want that "keep our own stream" case to be named and checked explicitly, so the code says what it means and future edits do not confuse it with a real descriptor.

Today ChildStreams defaults output and error to -1, with trailing comments saying -1 means "ours". SpawnAndWait builds the struct with literal -1s for both, then replaces them with the capture pipe write ends when capture is active. In the child, after the chdir and the stdin dup2, output and error are redirected only when the value is >= 0. The convention works, but it lives in comments and a sign test rather than in the code.

I am adding a named constant in the anonymous namespace, equal to -1, for "the child keeps this program's own stream". I use it as the default for output and error in ChildStreams and in SpawnAndWait's initializer, and in the child I test for inequality with it instead of >= 0. Inequality states the intent exactly: only the sentinel means "don't touch". The two differ only for negative values other than -1. Such a value would now reach dup2, fail, and go back to the parent as errno over the report descriptor instead of being silently ignored. The code probably never produces one, but the capture write ends are worth a look. Input keeps its plain -1 default because it means /dev/null and is always duplicated, so it is not the same idea.

Nothing outside this file should need to change. A test should show that without capture the child's stdout and stderr reach the parent's own streams, and with capture both land in the pipes.